The single-point and temperature calibration tests have grown overlapping cases. The fresh-air single-point case sits in its own test and checks only the final reading, so nothing verifies what the service record shows for a fresh-air calibration. The rule that a temperature write closes the port even when the caller asks to keep it open is also tested on its own, apart from the tests that check the write itself. I want each behaviour checked where it belongs, with fresh air held to the same standard as zero and span gas, so a regression in any of them is caught.

Today Platform6ReadsTheGasItWasCalibratedIn loops over a small Case struct holding a calibration type, a gas concentration and the text passed as the entered value. It covers only kCalZero and kCalOther. For each case it ages the zero word at EE address 46 to 29000 and first confirms that the reading on channel 11 is more than 20 away from 5000 plus the gas, so the calibration has something to correct. It then calibrates, expects the reading within 3 of the target, and checks the service record: the Reference note must match NumberText(ppm) plus " ppm" exactly, and the AsLeft note must parse to within 3 of ppm. FreshAirUsesTheStoredReference is a separate test. It reads the stored reference from GetZeroReference, sets the gas to that value minus 5000, ages the word to 29500 and checks only the final reading. It never looks at the record, and it never checks that the aged word actually moved the reading first.

I want fresh air to go through the same loop. Zero, other and fresh air then all get the pre-check, the reading check and the record check. The struct goes away because fresh air's concentration depends on the rig, so I can't write it down in a fixed table. Inside the loop I build the Rig first and then pick ppm from the type: 0 for zero, 800 for other, and GetZeroReference of the rig's context minus 5000 for fresh air. The entered text is "800" only for kCalOther and empty otherwise, as before.

The exact string match on the Reference note would be fragile for fresh air. The stored reference need not be a round number, and how NumberText formats it is not what I'm testing here. What matters is that the record shows the gas as the window does, without the channel's bias. So I check both the Reference and AsLeft notes the same way: parse the number and expect it within 3 of ppm, printing the raw note on failure. That loosens the Reference check a little for zero and other, which is acceptable. Switching the fresh-air aged word from 29500 to 29000 is fine because the shared pre-check now proves the aged word puts the reading off target either way. I drop the old ASSERT_GT that the reference exceeds 5000. If it ever did not, ppm would come out negative, and the pre-check and the final reading check would still fail loudly. The comment above the test should now state all three gases and the record rule.

For temperature, TheWriteClosesThePortEvenWhenAskedToKeepItOpen calls CalTemp with keep-open true on platforms 5 and 6 at 21.0 and checks only that the port is closed afterwards. The two main tests, Platform5MovesTheZeroWordByTheDifference and Platform6ShiftsTheTemperatureTable, pass false. I'll have both of them pass true and assert that the sensor is closed after the call, then delete the standalone test. The platform 5 test already covers 21.0 with no shift, so nothing the separate test did is lost. The close check now also runs on the 22.5 shift case and on every platform 6 case.

One side effect is that the word and table assertions now run on a path where the caller asked to keep the port open. The close happens as part of the write, so the written values should not depend on that flag. If they did, these tests would expose it, which I'd want. The platform 5 comment needs a sentence saying the write closes the port regardless of the request. On platform 6 I'll add a message to the close expectation, "asked to keep it open", so a failure explains itself.

The tests should pin down several things. All three single-point gas types read their gas after calibration, and for each of them the record's Reference and AsLeft values sit at the gas without bias. A temperature write closes the port on both platforms even when asked to keep it open, while still producing the expected zero word or table shift. No production code should need to change for this.